The routine that aligns a program's resource section mishandles two layouts. A resource section whose file offset lies inside the image headers must be refused with an error saying so, and the image must be left untouched. An empty resource section has nothing to move and should be accepted unchanged, with no padding, wherever its offset points.

AlignResourceSection already refuses images it cannot move safely. Those cases, such as a file cut short, fail with the reason in the error text and leave the bytes as they were. Two layouts probably slip through today. The first is a .rsrc whose raw offset falls within the header area, at 0x20 in front of a .text at 0x400. Shifting data from there would overwrite headers, so this must be refused with an error containing "inside its headers". The second is a .rsrc with raw size 0. Its raw offset can point anywhere: at the next section's start, elsewhere, or past the end of the file. A bounds check that ignores the size would wrongly reject it or try to pad it.

I will treat an empty resource section as an immediate success with Padding 0, before any offset checks. I will also add a header-overlap check next to the existing refusals, so it reuses their leave-the-image-alone behaviour. For tests, I add the header case to the existing refusal table, which checks the message and that the image is unchanged. A new test loops over the raw offsets 0x600, 0xc00 and 0x10000 for an empty .rsrc placed between .text and .reloc. It expects Ok, zero padding and identical bytes.